The star-image benchmark only times a pupil with no phase. It covers the design-sized run (1024 pixels, padded four times), FFTW's transform alone, and the small live update. Now that the analysis can carry a wavefront error on the pupil, there is no figure for what that complex-field case costs. We want the benchmark to also time the same design-sized run with a realistic optical path difference on the pupil. It should report that median, and its ratio to the phase-free run, under the same thread budget, so any slowdown from the phase can be seen and tracked.

Today the benchmark has three cases. BM_StarImageRun renders a 1024-pixel pupil, analyses it with padFactor set to kPadFactor, and writes the star image to a temporary FITS file. BM_FftwTransformAlone times FFTW's real-to-complex transform of the padded grid. BM_LiveUpdate times a small pupil. main reads each median through the reporter and prints the run, the transform, their ratio, the live update and the thread budget. Every pupil in these cases is amplitude only. Elsewhere, PupilField now carries opdNm, and a pupil with a phase needs the complex field amplitude · exp(2πi · opd / λ). That is a different and heavier path, and nothing here measures it.

I'll add a fourth case, BM_StarImageRunWithPhase. It does exactly what BM_StarImageRun does, except the rendered pupil gets an opdNm before AnalysePupil runs. Reusing the rest of the run unchanged keeps the two medians directly comparable. Their ratio then isolates the cost of the phase, which is the number worth printing. I could add a separate complex-FFTW reference instead, but the question here is "what does a phase cost a real run", not "how far are we from FFTW's complex transform". One more benchmark that mirrors the existing run answers that more cleanly.

The phase should be plausible and not trivial. I'll use a quarter wave of defocus plus a quarter wave of astigmatism at psf::kDefaultWavelengthNm, on pixel centres mapped to [-1, 1]. The map is x = (column + 0.5)·2/side − 1, and y is flipped so rows run downward. The polynomial is 2(x² + y²) − 1 + (x² − y²), scaled by a quarter wave in nanometres. A zero or constant phase might let the code take a cheap path, and that would defeat the measurement. I'll build the vector once, outside the timing loop, and only assign it into each fresh pupil. That copies 1024² doubles per iteration, which is small next to a 4096² transform, and it mirrors how a real caller hands over a pupil.

A few edge cases. The vector has side² entries in row-major order, which I assume matches the amplitude layout; I'll probably check that against RenderPupil. The analysis result is dereferenced without a check, as the existing run does, so a refusal would crash instead of skipping. That is acceptable for a benchmark at the design size. The FITS file gets its own name, voka-bench-star-phase.fits, so it can't collide with the plain run's file, and it is removed afterwards. The error string from StarImageFitsBytes is unused, as it is in the sibling case.

In main I'll fetch the new median by kPhaseRunName, and I need a constant for that name alongside the others. I'll print it together with its ratio to the plain run, after the thread-budget line, so the existing output lines stay as they are. The file header comment should now say the thread budget is shared by all the cases, and <vector> needs including.

There is no unit test for a benchmark as such. The correctness of the phase path is pinned elsewhere, for example by the star-image window test showing that a new wavelength recomputes a pupil with a phase. Here the thing to check by running it is that all four medians appear and that the phase ratio comes out at or above one.